The list-printing window prints its ticked rows by loading an HTML variant of the browser page into a text document. It also opens its own print preview with hand-set fonts and landscape layout. That duplicates the program's shared report printing and keeps two HTML flavours in step. The window should print through the common report path: a landscape, titled table of the picked columns. The browser file should stay exactly as it is.

Today ListPrintPage::html takes a Target. File produces the browser page with the Wprint script, the print button and the long-standing "with='100%'" typo. Document drops the script and button, fixes the width attribute, and feeds a QTextDocument. frmSearchPrint then builds that document with a NanumBarunGothic font and runs its own QPrintPreviewDialog. The Document branch exists only for that preview. Once printing goes through the shared report machinery, the branch has no use. So I'd rather have html produce only the browser page and add a report function that returns a report::Document. That document is landscape, carries the window's title, and holds a single table whose header is the column captions and whose rows come from cutting each column's position out of the row.

Missing positions become empty cells. The test expects "15" with "" and a trimmed " 남향 ". The window hands the result to ReportPreview with its dialogs. Its previewTitle becomes pageTitle, "매물리스트". The Qt print includes go away. Writing the file failing must still not block printing. Tests should pin the unchanged file bytes and escaping on html. For report they should pin orientation, one block, header captions and rows cut and trimmed by position.